The test helper that sandboxes the user configuration folder still leaves the data folder pointing at the real user data directory. Tests that write data files, such as appended logs, could touch real user files. Tests need the data location isolated too, and restored afterwards.

Today TempConfig saves XDG_CONFIG_HOME and whether it was set, points it at its temporary directory, and restores or unsets it in the destructor. XDG_DATA_HOME is left alone. Code that resolves a data location, probably including whatever calls the new file-appending code, would then write under the real user's data folder during tests. I redirect XDG_DATA_HOME to dataHome() and save its previous value and set-ness in the same way. dataHome() presumably sits inside the temporary directory, and it still needs a look to make sure that member exists and what it returns. The header also needs the two new members.

Restoring is now the same logic done twice, so I fold it into a small local lambda that takes the name, the saved value and the flag. That way the two variables cannot drift apart. A distinct flag matters because an empty value and an unset variable are not the same. A test should check that both variables point into the temp tree while the object lives. It should also check that afterwards each is restored, or unset if it was unset before.